The counted-list reader's handling of carriage returns is not pinned down for odd input that fuzzing turned up: a CR directly before a CR LF line end, and a lone CR closing the last line with no line feed. The wanted rule is that each line end strips exactly one CR, including at end of file, and any extra CR stays in the name.

readCountedList takes UTF-16LE data: a count line, then that many path lines. Existing rows in readCountedList_data already cover plain LF, CR LF, a missing final line feed and an odd trailing byte. None of them combine these, so nothing fixes what happens to "/a\r\r\n" or to a last line "/b\r" with no LF. I need to check what the reader does now. It might strip every trailing CR, or it might strip a CR only before an LF and leave it on the last line. The second would make the outcome depend on where a line sits in the file.

I want one rule: one CR per line end, wherever the line ends, whether at an LF or at end of file. That gives {"/a\r", "/b"} for "2\r\n/a\r\r\n/b\r". Stripping all trailing CRs would seem tidier, but it changes names. No writer lists a name ending in CR, so keeping the second CR costs nothing and stays exact. If the reader does not already behave this way, it has to change to match. The new row pins both cases in one input.